The platform layer has no way to find which process started a given process. The desktop service needs to know the parent of our own process, or of any other process by its id. It should get a plain answer, or 0 when that parent cannot be known.

Today the platform process code offers `FindProgramOnPath` and child-process handling, but nothing that walks up the process tree. For our own process the answer is simply `getppid()`, so I let a request for process 0 mean "this process". For any other id on Linux I read `/proc/<id>/stat`. Its line starts "PID (COMMAND) STATE PPID", and the command name may itself hold spaces and parentheses. Splitting the whole line on spaces would therefore pick the wrong field. Instead I cut after the last ')' and skip the following space, so the state is field 0 and the parent id is field 1. If the file cannot be opened (no such process, or no permission), or too few fields follow, the answer is 0, which no caller can mistake for a real parent.

The header needs the new declaration. Any other platform build of this file probably needs its own version, which I still have to check. Tests should pin down four cases: 0 gives `getppid()`, our own id gives the same, an id that does not exist gives 0, and a child whose name contains ") (" still reports our id as its parent.